The search-result list no longer creates a tree node for every hit. The recovery page tests and the stress driver still walk the root's child nodes to find and tick results, so they break. They need to read and tick hits through the result list's own model, the same way a click does.

Today the test fixture's Hits() reads the search tree's root node and maps each child's PathText() to its NodeIndex. Callers then tick a hit by passing that index to SetNodeCheckState. Search results now live in the model returned by GetSearchModel(), and a node is made only when a caller asks for one by path, for example through FindNodeByUtf8Path. The root's children are therefore no longer a true list of hits. I will build the map from the model's rows instead, keyed by the path text in column 4 and storing the row number. A sorted view would reorder rows, so keying on the path keeps lookups stable.

To tick a result, I will call setData with Qt::Checked under Qt::CheckStateRole on column 0 of that row, as a check-box click does. I will not create nodes just to tick them, because a click never does. If the path is unknown, the row is -1 and the index is invalid, so setData should fail and the QVERIFY will catch it. The stress driver needs the same rewrite. Tests should still show that the ticked results reach the host as a selection and that the overlong path is left out.